The deleter template that lets the unique_ptr aliases free OpenSSL objects is named `Borra`. The name says nothing to a reader working in English and carries no comment. The surrounding code is also being cleaned up so that names say what things do. This deleter should get a plain, descriptive name and a one-line note explaining its purpose. The ownership behaviour of the aliases must stay exactly as it is.

In an anonymous namespace, this file defines a small functor template, `Borra<T, F>`, that calls `F(p)`. It is the deleter for six aliases: `Pkey`, `Sig`, `P8`, `Cert`, `Bio` and `MdCtx`. Each pairs an OpenSSL type with its own free function, for example `EVP_PKEY_free` and `BIO_free_all`. The template works. The problem is that its name is unclear to anyone reading the code in English, and there is no comment explaining it. The same cleanup pass is renaming `orDefault` to `whatBreaksField` and `tableByName` to `requirementByFileName` elsewhere, so this is one more misleading or opaque name being fixed.

I am renaming the template to `FreedBy`, which reads naturally in each alias: a `Cert` is a unique_ptr freed by `X509_free`. I am also adding a short comment saying that it lets a unique_ptr release an OpenSSL object with its own free function. I considered switching to a function-pointer deleter or a lambda. I am not doing that because a stateless functor keeps the unique_ptr the size of a raw pointer, and the point here is naming, not behaviour. All six aliases must be updated together. The template sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, I still need to search the file for any other direct use of `Borra`. No new test is needed. The existing tests that load keys, certificates and signatures should keep passing unchanged, which confirms the rename changes nothing.